The end-to-end test that runs the real executable under Xvfb has grown into one long scenario. It checks the three windows, the refused fourth start with its stderr text, starts by hand, recovery after kill -9 of every instance, and the exit codes of the close button. Its stderr handling depends on an out-parameter pipe from the bench launcher that is going away. The test should be narrowed to what only it can show: the windows' titles, classes, places and owners, starts by hand, and exit code 0 for every process whose window is closed.

Today `WindowsRolesByHandKillNineAndExitCodes` starts the scene and expects the classes `oculant`, `oculant1` and `oculant2` with their titles, for example "Camera 2 Right 820,260 320x240". The scene must own the `oculant` window. The test then launches a fourth instance through `launch(&errors)`, which hands an `int*` to `launchBench` so it can return the read end of a stderr pipe. It expects exit code 1 and drains that descriptor with a plain blocking `read` loop, looking for "Error: Too many program!". After that it SIGKILLs both cameras, expects `128 + SIGKILL`, starts the cameras by hand, closes them, SIGKILLs the scene, starts a whole bench again, and finally closes its scene.

The launcher is changing shape. Other tests now pass an already open descriptor from a stderr reader object plus a flag, as in `launchBench(folder, "", errors.fd(), true)`, instead of receiving a pipe back. The `int* stderrPipe` overload this fixture relies on therefore has to go. The blocking read loop is also fragile. It only ends at end-of-file or a read error, so anything that keeps the write end open would hang the test without a bound. I drop the stderr argument from the fixture's `launch()` so it simply records the pid in `started`, and the fourth-start check leaves this file. The refusal and its message are probably better pinned down where the stderr reader with bounded waits is available. I still need to confirm that some test covers them before removing them here.

The kill -9 parts answer a different question: whether leftover state from dead instances blocks the next start. That is recovery logic, not window behaviour, and it drags SIGKILL and a second whole-bench launch into a test about the X side. I also want to check that recovery after kill -9 is covered elsewhere. I won't assume it, but it does not belong in the scenario that proves the close button works.

Without the kill, I still need a state where only the scene runs, so that starts by hand can be tested. The close button gives me that. I close the right camera's window via `closeWindow(shown["oculant2"].id)`, then expect both camera pids to exit with 0 and `waitForClasses({"oculant"})` to hold. That turns the old middle section into the path to the by-hand starts. The ordering matters. I take the camera pids from the first `windows()` snapshot before closing. The by-hand launches then produce `left` and `right`, and the refreshed `shown` map must have `oculant2` owned by `right` with the same title as before.

The ending stays as it was: closing the scene window must end all three processes with 0. It now uses the scene from the first launch together with the by-hand cameras, since there is no relaunch. `scene` never changes, so it becomes `const pid_t`. The loop over `shown` checks every process, and `<< entry.first` names any one that fails. The header comment and the test name have to follow the narrower scope, so the name now speaks of starts by hand and the close button's exit codes. I remove the mentions of the refused fourth start and of kill -9.

The test should pin down five things. The titles, classes and the scene's ownership of `oculant` on a whole start. Closing one camera ends both cameras with 0 and leaves the scene. Two starts by hand give left and then right, in that order. The right camera keeps its title and place. Closing the scene ends the scene and both hand-started cameras with 0. Every wait goes through `waitForClasses` and `waitExit`, so nothing in this test reads a pipe without a bound any more.